Integer and text arguments for variables are not validated consistently. Setting a variable's type through the attribute uses PyLong_AsLong, and the constructor's type keyword uses the plain "i" format. Each converts out-of-range values in its own way. Names are passed to the library with PyUnicode_AsUTF8 and are never checked for embedded NUL characters, so the library would only see the text up to the NUL. Values that do not fit, or names that cannot be sent faithfully, should raise a clear Python error before anything changes, and the behaviour should match constraints, objectives and bulk variable creation.

Right now set_vartype reads a long with PyLong_AsLong and then range-checks it against var_type_count. That works, but it is a separate path from var_init, which parses type with "i", and from constraint_init, which clamps the long to -1 when it falls outside INT32_MIN..INT32_MAX. set_name hands PyUnicode_AsUTF8's buffer straight to KLVOaddnames. A Python string holding '\0' would be cut short at the C boundary without any error. These same patterns appear in the problem-level add path, in the over-options parsing and in set_objective_controls. So I'm putting the logic in one place, api/convert.h, and having every site call it. That header provides int32_value, an int32_converter for the O& format, and c_text, which returns UTF-8 text and rejects embedded NULs.

For this file I replace the PyLong_AsLong pair in set_vartype with int32_value into an int. The existing `type < 0 || type >= var_type_count` check still catches values that fit in 32 bits but are invalid. In var_init I switch "i" to "O&" with int32_converter, leaving the later `type < 0` branch as it is. set_name calls c_text(value, nullptr). Tests should cover four cases. A huge integer for vartype, through both the setter and the constructor, should raise and leave the variable unchanged. A non-int should raise. A name containing "\0" should raise ValueError rather than being silently shortened. Ordinary type and name assignments should behave as before.